When building a transformation list from strings fails, the resulting ExitException only says "vexa::ExitException". The real diagnostic, such as which file is missing or which matrix is singular, goes to StdErr, and that channel may have no stream attached at all. Callers such as the R bindings therefore cannot tell the user what went wrong. The exception should carry the error text written before it was thrown.

Today ExitException holds only an exit status, and what() is fixed text. XformListIO::MakeFromStringList writes an "ERROR: ..." line, sometimes after a line of the reader's own, to StdErr and then throws. That text is lost unless someone attached a stream to StdErr. Attaching one is no answer: other threads write to StdErr too, so their output would mix into the message. So I want a per-thread capture on Console, stored in a thread_local innermost pointer and chained to any outer capture so captures can nest. Console's write path needs a change for this. operator<< feeds every live capture of the thread that targets the same console. printf must no longer bail out when the console has no stream but a capture is live, and it should route through operator<< so captures see its output. I keep what() unchanged, since the R user relies on that text, and add a Reason() accessor plus an optional reason argument to the constructor.

The helper CarryingReason wraps an operation, catches ExitException, and rethrows it with the captured text. If nothing was captured, it keeps the old reason, so an inner reason isn't wiped out. MakeFromStringList delegates to a private AppendAll inside it. Tests should pin three things: each capture collects only its own thread's writes to its own channel, nesting works, and a stream-less StdErr is captured. Each XformListIO failure case should also find its expected line inside Reason().